The FITS save test fixture replaces the global save-window hook with a lambda that captures the fixture itself, and never puts the old hook back. Later tests can then call a hook bound to a destroyed fixture. Tests should leave the hook as they found it.

In SetUp, the fixture assigns a lambda to FileIO::ShowFITSSaveWindow. That lambda captures `this` so it can build an mdiFITSsave into the `window` member and show it. TearDown resets `window`, closes all docs and calls FITSTest::TearDown, but it never touches the hook. Once the fixture object is gone, the global still holds a lambda with a dangling `this`. Any later test in the same binary that triggers a FITS save goes through that hook and writes into freed memory, and which test that is depends on the order the tests run in.

I'll keep whatever hook was installed before, in a private member declared with decltype(FileIO::ShowFITSSaveWindow) so it follows the hook's actual type. TearDown restores it first, before resetting `window`. I prefer this to clearing the hook to an empty function, because that could break a default the production code or another fixture depends on. A useful check is to run a save-triggering test after this fixture, or shuffle the test order, and confirm it gets the original hook and not this lambda.